Many UI tests compare the visible alert against the same two literal strings, "提示|连接服务器超时|确定" for a missing reply and "温馨提示|网络连接失败,请查看网络是否连接正常！|OK" for a transport failure, each copied by hand. If the wording changes, every copy needs editing and typos are easy to miss. The expected alert texts should be defined once and shared by the tests.

In the school search test, EmptyAndFailedListsAlert scripts a 500 on School/getSchoolByName and then checks visibleAlert() against the full network-failure literal. The same literal, and the timeout one, recur across the campus, news, login, activity, stroll-market and post tests. I want both in one shared test-support header, as constants named in a testsupport namespace. I'm not adding a helper that builds the string from parts, because the tests compare the whole title|message|button text and a plain constant keeps that readable. Some tables hold the alert as const char* and others as std::string, so a constant that converts to both is the simplest fit.

Alerts that appear in only one place, like "错误|网络错误|确定" in the login profile test, stay as literals. Sharing them would gain nothing. In this file, only the 500 case moves to the constant and the include is added. The assertions keep the same meaning, so the tests should pass unchanged.